The two stepwise simulation windows, the Markov/logistic one and the staged dynamic one, each carry their own copy of the same plumbing. That covers showing step results, scoring iterations for FoM/PA/UA, wiring legend checkboxes to toggle plot curves, holding the map canvas and result map, the test hooks for preparing workers, and drag-enter handling. The copies can drift, and every fix has to be made twice. The two windows should share this behaviour and keep only what is specific to each. Plots, legends and map display should behave as they do now.

Right now moskByStepWiseModel and dynamicStepWiseModel both derive straight from QWidget. Each defines showResults, getAccuracys, showItem and showItem_plot1. These call orvo::stepwise::showStepResults or scoreStepIterations with stepState() and stepView(), then connect the returned QwtLegend's checked signal to a slot that calls orvo::showPlotItem on one of the two plots. The only differences are the plot widgets (plotChange/plotAccuracy against qwtPlot/qwtPlot_2) and the member vectors passed in (vFoMSeries/vPASeries/vUASeries/vStepTypeCounts against fomSeries/paSeries/uaSeries/roundTypeCounts). The headers also duplicate the mapCanvas pointer, the ResultMap unique_ptr with its resultMap() accessor, the preparePgWorker/prepareCaWorker hooks and dragEnterEvent.

I plan to move all of that into a shared base class, stepWindow, in stepwise/stepwindow.h. Each window then overrides stepState(), stepView() and a new stepSeries(), which returns pointers to its four series vectors as a StepSeries. Pointers, not copies, because the result code probably fills or reads those vectors during a run. I prefer virtual hooks to a free helper taking many arguments, since the slots and connections have to live on a QObject that both windows already are. The plots still differ by window, so the base probably needs to reach them through stepView() or some similar hook. I have to check that before removing showItem. connectChecked moves from landuse_ca/windowhelpers.h to common/windowhelpers.h in namespace orvo, so the using-declarations change with it. plotcurves.h and qwt_legend.h are no longer needed in either window.

While working in dynamicStepWiseModel I'll also make the stage-end prompt say how rounds are counted. Rounds count from 1, and round r writes Vy_r.tif. The prompt should give the first round of the row (lower + 2 below the first row, otherwise 1) and the cap of rounds. Tests should check that signal connections to showResults/getAccuracys still work through the base class, that toggling a legend item hides the right curve on the right plot, and that preparePgWorker/prepareCaWorker and resultMap() are still reachable from test code.